Some continuation lines in the host-form tests are still aligned under the opening parenthesis, while the rest of the codebase wraps them with a plain four-space indent. The test file should follow the project's current formatting, so that running the formatter changes nothing and later edits carry no whitespace noise.

In this test file, two wrapped calls still line their continuation arguments up under the open parenthesis. One is the Address call for the "scope by name, in brackets" row, where AF_INET6 sits on its own line. The other is the QCOMPARE in refusedTextNamesTheHost, where the expected QStringLiteral wraps onto a second line. The code around them, in this file and in the other tests and sources that change alongside it, now uses the newer formatter style, which indents a continuation by four spaces instead of aligning it. These two lines are left over from the old style. So the file does not pass a formatting check, and any future edit near them would pick up unrelated whitespace.

I only change the indentation of those continuation lines. I keep the line breaks where they are and leave the tokens alone. I do not hand-reflow the calls: the formatter's output is what the check compares against, and a manual layout would just be rewritten on the next run. Nothing about behaviour changes. The test data and expected strings stay exactly as they are, so the existing tests should pass unchanged. I also want the formatter to produce no further changes on this file.